Today, rebuilding a table's index can't happen while other forms or data modules still have that table file open. The open components have to be closed first, and closing them throws away the current record position and any record in the middle of an edit or append. Reopening doesn't restore them either.

The wanted behaviour is this. Every open component over the file, under whatever name it was opened, is closed for the duration of the rebuild. Each is then reopened as it was: on its record, with an edit or append still in progress and holding what the user typed.

Two more things are wanted. An index known to be damaged should be reported at every open until it is rebuilt. A table whose memo file is missing should still open, and the program should be able to tell the user which file is missing.

At present, TComponentOwner holds its tables and data sources and closes them in reverse order when it is destroyed. Nothing outside an owner can find its tables, and no owner knows about any other. So code that wants to rebuild an index, which needs the table held alone, has no way to reach the components other forms keep open on that file. The engine's own opening, set up in ConfigureTable's BeforeOpen, sets FilePath ".\\" and wires the master source. It does not check whether an index was previously found damaged, and after an open it does nothing about a missing memo file.

I'll make every owner register itself in a process-wide list: the constructor pushes `this`, the destructor erases it before closing its tables. Each owner also exposes its tables through a `Tables()` accessor.

On top of that I'll add a scoped object, TTableUseSuspended. It walks all owners, picks the active tables whose TableFileName is the same file as the one given, compared with std::filesystem::equivalent so that a different spelling of the path still matches, and closes them from the last made to the first, so details go before their masters. The alternative would be to make callers close the particular forms they know about. That misses components on other forms and leaves the restore logic duplicated, so one mechanism that reaches all owners is better.

Before closing a table I record three things. The first is its state. The second is a bookmark, except while inserting, where there is no stored record to mark. The third, for edit or insert, is the non-calculated field values as entered.

On Resume, tables reopen in the order they were made, so masters come up before details. Each returns to its bookmark and calls Append or Edit again. The saved values are then written back only where they differ and the field can be modified. That way autonumbers and defaults the fresh record already holds aren't fought over. Resume tries every table and rethrows the first failure at the end. The destructor calls Resume if it hasn't run, and swallows any failure, because it must not throw. A caller that needs to report failures calls Resume itself first.

One edge case needs a decision. Closing a table in edit or insert state discards the record without its cancel events firing. That seems acceptable because the record is taken up again on reopen, but I'll say so in a comment.

For the damaged-index behaviour, BeforeOpen will call RequireIndexUsable from index_rebuild.h after setting the file path. An index found damaged and not yet rebuilt then surfaces at every open, rather than only at the first.

For the memo file, I'll add an AfterOpen handler that asks the table for MissingMemoFile(). If the result is non-empty and a notice has been installed with SetMissingMemoNotice, the handler calls the notice with the file name. The open itself still succeeds, and by default there is no notice. The notice is a function-local static, as the owner list is, which avoids problems with static initialisation order.

Tests should pin down several things. A table with its memo file deleted opens, names the .dbt file, reads its notes as empty, and refuses to post a note with EDbfMemoMissing while staying in edit with the typed text kept. The record dialog should reopen on what was entered when a post raises, whether or not the error handler takes the failure. For the suspension itself I'd want a test that two components over one file, one of them in edit, come back on the same record with their values, and that Count reports how many were closed.